Several lines in the OPS client sources and their tests run past the project's line-length limit. Examples are the address builders, the long `AnalyseOpsPatent` signature, the full-text fetch error message, and the test helpers that build XML and URLs. This makes them hard to read in side-by-side review and leaves the files out of step with the configured formatter. These files should be brought back in line with the project's formatting rules. Nothing about what the code does should change.

Today `OpsImagesAddress` builds its address in a single long expression. `AnalyseOpsPatent` declares all five parameters on one line. In `FetchOpsFullText`, the "the %1 answer is not XML or holds no %1 element" failure spills well past the column limit that the rest of the code keeps to, and the `ask` call for the inquiry is wrapped at the `=` rather than where the formatter wraps it. The same thing happens in the neighbouring full-text parser, in `OpsFullTextAddress` and the `inquiry.description` update, and throughout the test files. Nothing is broken in behaviour. The cause is simply that these lines are not laid out the way the formatter lays them out.

I'll reflow the code the way the formatter does rather than rewriting expressions or adding local variables. In practice that means breaking after the opening parenthesis, aligning continuation parameters, and putting a leading `+` or `||` on wrapped operands. A formatter-only pass keeps the change purely mechanical and easy to verify, and a later formatter run will leave it alone. Introducing temporaries might read nicer, but it would mix refactoring into a whitespace change. The same rules also re-indent the `readParts` parameter alignment, fix `QTest::newRow` chains with streamed string literals, and break adjacent string-literal concatenations in the XML fixture helpers. I have to make sure no string literal content changes, because the address paths and the error message text are compared by tests.

No new tests are needed. The existing OPS service and full-text tests should still pass unchanged, and they pin down that the URLs, error texts and parsed parts are identical. A formatter check over these files should report nothing afterwards.